When a test file was filled by another program, just opening it in the question editor and leaving again can rewrite stored values. The opening edits and posts the first record, and today every field goes back in the editor's own form. A flag stored as 'true', 2 or 0.5, text longer than its field, a blob or broken bytes in a text column, or a damaged RTF or picture can come back converted, cut or re-typed. Opening and leaving with no edits must leave every value in every record byte-for-byte as stored, with its storage type.

Today the editor tests only reach past the engine in one place. In LeavingWhenThePostFailsKeepsTheEditorOpen, a block opens the file with sqlite3_open, keys it with the master password in CP1251, runs a DELETE and closes it. Nothing checks what the file holds after the editor has been through it. A test that opens a test file and leaves again only sees values through the engine. Through the engine, a flag stored as the text '1' and one stored as integer 1 both read as true, so the tests could not tell whether anything was rewritten.

The cause sits in the table engine rather than in the editor. Opening a test edits and posts record 1, and post builds its column list from every field, binding each value in the engine's form. A Boolean read from text or a real goes back as an integer. A String read from a blob or from invalid bytes goes back as decoded text. Anything longer than the field size is probably cut to fit. The engine side is changing in the same work. It will remember what was read, post only fields whose values differ, treat null and empty as the same, and read flags the way the storage library does. This file's job is to pin that behaviour from the editor's point of view.

I could check each field through the engine's accessors after the round trip. That would hide exactly the damage in question, because the accessors normalise. So I read the table with SQLite directly. For every column of every record I record its name, its sqlite3_column_type and the hex of its bytes, then compare the whole list before and after. I pull the open-and-key sequence into a small helper class with exec and values, and the delete in the post-failure test becomes a one-liner through it. That keeps both tests on one way of reaching the file.

The cases are set up through SQL UPDATEs on two records. Record 1, the one the opening posts, gets one scenario per test parameter. FlagsInOtherForms covers text, integer 2, NULL, -1, 0.5, 'False' and a blob across RO1 to RO7. TextsInOtherForms covers a non-numeric TypeVopr, MaxOtv as a blob, invalid bytes cast to text, a CJK character, a blob in a text column, an empty string and a 300-character question. InvalidStyleAndEmptyKinds covers a bogus style with NULL kinds, and for it the opening shows four plain "ошибка" boxes, so the test queues those expectations first. The last two are a truncated RTF header and a truncated BMP with a typed answer of 120 characters. Record 2 is damaged in the same ways every time. Leaving, or any move the opening makes, must not rewrite it either.

Each parameter needs a readable name, so I use a name field and a name generator for INSTANTIATE_TEST_SUITE_P. The errors count lives in the parameter, because only the invalid style produces boxes. The snapshot must be taken after the damage is written and before edit().

The test pins four things. After edit() the table is back in Browse, meaning the opening's post went through. After Exit_EditClick every expected box was shown and the editor is hidden. Most of all, the raw values list is identical to the one taken before opening, types and bytes included. If the engine ever goes back to writing every field on post, at least one of these cases will show a changed type or changed bytes.